An 8-bit RAW development comes back from the engine as packed RGB, 3 bytes a pixel. The image holder works in opaque RGBA, so every caller has to convert it again. Callers should be able to ask for the development directly in that working layout, converted once. 16-bit developments and thumbnails should stay as they are.

Today fillTransfer checks the size, allocates or reuses the transfer's malloc buffer and memcpy's LibRaw's pixels as they are. It sets bytesPerPixel to 3 for 8-bit (6 for 16-bit) and hasAlpha to false. I'll give deliverImage and fillTransfer an optional rgba flag defaulting to false, so existing callers keep their behaviour. Widening happens only when rgba is set and bits isn't 16. Because of that, the source size check must use the source stride, while the buffer size, the INT_MAX guard and the reported stride use the 4-byte layout. The copy writes alpha 255 per pixel and splits the rows into bands through rowbands, since this is a full-image loop. hasAlpha becomes true only in the widened case.

Freeing LibRaw's working image before the copy lowers peak memory. The next development rebuilds it, so a kept or redeveloped image must still match. The test should compare RGBA against an RGB delivery pixel for pixel, with and without correction. It should also cover 16-bit output staying at 6 bytes per pixel and identical, and repeated and redone developments.